The bundled demo disc image carries CD-TEXT: an album title, an artist and four track titles. Today nothing confirms that the image drive passes that CD-TEXT on to the track list. That path is how a disc the catalogue does not know gets its names, so a regression there would go unnoticed.

The demo disc test already checks the cue output for the title lines "Trackmere Demo Disc", "Morning in C", "Walk in G", "Rain in D Minor" and "Evening in F". It does not ask the drive itself for CD-TEXT. The main form now takes album, artist and titles from CD-TEXT when the catalogue has no entry for a disc. That makes GetCDText on the image drive the path that matters. I extend this test rather than writing a new one, because it already points TRACKMERE_CD_IMAGES at the demo image and holds the handle h.

The test should assert that GetCDText succeeds and fills a TCDText. Album should be the disc title, Artist should be "Trackmere", and Titles should list the four tracks in order. Comparing Titles as a whole QStringList pins down both the count and the order, with nothing extra such as the album title mixed in. I keep the qunsetenv call at the end. Because I use ASSERT_TRUE, a failure returns early and skips it, so that cleanup still needs a look.